Switching between light and dark mode is slow on the pages that contain the encoder splitters. Each of those splitters carries its own small style sheet for its handle colours, and that seems to make Qt restyle the whole page beneath it on every switch. The switch should feel immediate, and the handles should still look the same: border-coloured at rest and accent-coloured on hover. The application sheet tests need to describe where those rules now live.

Right now configureSplitter gives every splitter a sheet of its own, built with Theme::expand, that colours QSplitter::handle with %border% and its hover state with %accent%. When setMode applies a new application sheet, Qt restyles each styled widget once for every styled widget above it, so a deep page goes through this many times over. To cut that, I am removing the per-splitter sheet and putting the two rules into the application sheet, keyed by object name as QSplitter#encPageSplitter and QSplitter#encPlotSplitter. This also means setMode can drop the style's cached rules first and then polish each styled widget once. Keying by object name keeps the generic QSplitter::handle:hover rule unchanged for other splitters. The two splitters must actually carry those object names, and I still need to check where they are set. I am placing the new rules directly after the driverTable selection rule, so they belong to the same sheet section.

In the tests, section 11's rule count goes from 7 to 9. The check on ruleAt(11, true), which probably returns the section's last rule, moves from the driverTable selected-item rule to the hover selector covering both names. applicationSheetRules_data gains the rest and hover background rows, with %border% and %accent% respectively, so a colour mix-up would show.